Importing a reference table from a file has two problems. A file that does not exist, or one in a missing folder, is reported as "opened by another process, cannot be written", which misleads the user. The message should say plainly that the file does not exist, in English or Chinese to match the user's language. Also, a well-formed table file with more points than a table holds, or with trailing padding, is refused outright because of its size. It should import the first points a table can take. Pipes, devices, folders and absurdly long lines must still be refused without hanging or exhausting memory.

Today the import guards against runaway input by capping the whole file at MaxRefPointFileBytes, which is 2048 times (MaxRefPoints + 1). Anything larger is rejected with "The file is too large or is not a regular file! ", the same message given to a pipe, /dev/zero or a folder. So a one-point table followed by a megabyte of blanks is refused, and so is a clean export of tens of thousands of points. Yet a table only ever uses its count line and at most MaxRefPoints point lines. The size of the file is the wrong thing to bound. The number of lines read, and the length of each one, is the right thing.

The missing-file case is a separate bug. When the open fails because the path is not there, the user sees "The file has been opened by other process, can not be writen! ". That is probably the catch-all for any open failure. The path is never checked for existence before that message is chosen. I want a distinct "The file does not exist! " and its Chinese counterpart "文件不存在! ", chosen by g_CurrentLang. It should cover both a missing file and a file inside a missing folder.

One option is simply to raise the byte cap, but that only moves the arbitrary line. Another is to read everything and then truncate, but that gives up the memory bound the test for /dev/zero is there to protect. Instead I will read line by line up to RefPointFileLines lines (MaxRefPoints + 1), keep the total within MaxRefPointFileBytes, and stop as soon as enough lines are in. Whatever follows is never touched. A line that has not ended by the time the byte budget runs out is treated as too large. That covers a huge padded first line and a sane first point followed by an endless second one. Non-regular files must still be refused up front with the existing message, without any read that could block. ParseRefPointFile keeps taking a QByteArray, so I can hand it the bounded prefix. Its handling of a count line well above MaxRefPoints, with only MaxRefPoints point lines behind it, still needs a look. The long-file case expects a 40,000 count to yield exactly the first 500 points with no message box.

The header comment for MaxRefPointFileBytes has to change. It now bounds the bytes of those lines rather than of the file, and it sits beside the new line count. The new message also needs its translation wherever the other import messages live.

Edge cases I care about follow. CSV lines end in CRLF and text-variant lines use fixed-width columns, so line splitting must work for both. The last wanted line may lack a terminator at end of file. Padding that falls after the last needed line must not be counted against the budget at all.

The tests should pin all of this. The missing-file cases join the one-box table, including the missing-folder path. A dedicated test checks both languages. A generated 40,000-point file in each variant, asserted larger than 1,250,000 bytes, should import to LastRefPointIndex equal to MaxRefPoints with the expected X, Y and AlgorithmLeast on the last point. The refusal test should cover the pipe, /dev/zero, the folder, the long second line and the long first line. In each of those cases the earlier table must stay intact and undo must stay disabled. A separate check confirms that a padded one-point file now imports its single point.